File descriptors in the test code and the helper processes are managed by hand with open and close. Every function has to remember to close on each path out. Some early returns leak descriptors, for example in the client process setup when a pipe cannot be made. The library already has an owning descriptor type, but it is private to one component. We want one shared owning descriptor that the library and the tests both use. Every descriptor should close itself, so no path can leak one and no class has to write its own destructor for it.

Today this test file has two hand-rolled cases. MachineWideLock holds a raw int from open on "/tmp/vrq-jxusbhid-tests.lock". It takes flock if the descriptor is non-negative, closes it in its own destructor, and deletes copying by hand. PlantedObjects::PlantFile opens the file with O_EXCL, runs fchmod and ftruncate, maps it, and then closes the descriptor explicitly. Closing after mmap is fine, because the mapping keeps the file alive. The pattern is fragile, though, and elsewhere the same style leaks: ClientProcess returns early after mkostemp or pipe2 and leaves the earlier descriptors open. hidlib already has a Descriptor class that closes on destruction. It lives inside hidlib's header, so the tests can't reuse it cleanly.

I'm moving that class to platform/descriptor.h as platform::Descriptor, along with RetryOnInterrupt, and including it here. MachineWideLock then just holds a platform::Descriptor lock_. The destructor and the deleted copy operations go away, because the member already forbids copying. In PlantFile, a const platform::Descriptor replaces the int. The explicit close disappears, and the descriptor now closes when the function returns, after the munmap instead of before it. That ordering makes no difference to the result. I could keep explicit closes and just fix the leaking paths, but RAII removes the whole class of mistake. ClientProcess also needs a Reset method, for its pipe ends and for closing commands_ early so that the child sees end of input.

Other callers change the same way. The Modify helper, the stale-owner test, the draft-file test, and ObjectFolder all move to platform::Descriptor. The hidlib-local Descriptor and RetryOnInterrupt definitions go away. Behaviour should be identical, so the existing tests are the check. The lock must still serialise across processes, and planted files must still be filled and have mode 0666. It is worth confirming that the lock is held for the fixture's whole lifetime, since it now releases only when lock_ is destroyed.